When a shot fails, the operator sees the camera maker's raw status name, such as "DEVICE_BUSY", with no hint of what it means. The camera is then counted as closed, yet the buttons still offer another shot. The last portrait and its check text stay on screen as if they belonged to the failed shot. When automatic cropping fails, the operator is told to crop by hand but not why. The hand-crop window shows a large frame at full size and makes the operator scroll. Failures should read plainly in Chinese, and the screen should match the camera's real state.

Today `CaptureWindow::capture()` passes the failure text from `TakePicture` straight to `ShowError`. The check label is cleared only after a successful shot, and the portrait image is never cleared, so a failed shot leaves the previous portrait on screen. After a failed shot the binding sets `CaptureGlobals().CameraOpened` to false, but the window leaves its buttons as they were. The operator can press 拍照 again against a camera that is no longer held, and 打开相机 looks as if it has nothing to do. When `AutoCrop` fails, the prompt is a fixed sentence, and the library's own reason is thrown away.

For the status names I want a small free function next to `TCapOpe`, declared in its header. It takes the error text and puts a Chinese meaning in full-width parentheses right after the first known maker status name it finds. I do not want to rewrite the plugins' texts, because the module and error-code framing the driver gives is worth keeping word for word. I only add to it. The difficult case is names that are prefixes of other names: `DEVICE_INVALID` sits inside `DEVICE_INVALID_PARAMETER`. The match therefore has to be a whole word, with no letter, digit or underscore on either side. Texts with no known name must come back unchanged: "CardNotInserted", and plain Chinese failures like "拍照失败：I/O in progress". A direct test should pin all of these. It should check DEVICE_BUSY, the case where DEVICE_INVALID_PARAMETER follows an error code, DEVICE_NO_DISK, and the two texts that must pass through as they are.

In `capture()` I clear the portrait and check label before taking the shot, so nothing shown can pass for the new shot until it is cropped. On failure, I check whether the binding now counts the camera closed. If it does, I call `CloseCamera` to release it, ignoring whatever it reports or throws, since the camera is already gone as far as the binding is concerned. I then set the buttons back to their closed state and add "相机已关闭，请重新打开相机" to the message. The failed-shot test should expect exactly "模块：CDSDK    错误：DEVICE_BUSY（相机忙）!\n相机已关闭，请重新打开相机". It should also check an empty image and check label, 打开相机 enabled and 拍照 disabled. It should then reopen the camera, take another shot, and see no error and a portrait shown, which proves the release really frees the camera. The auto-crop prompt gains "\n原因：" followed by the library's result. In the portrait test that reason reads "没有找到人像!", and the image must stay empty.

The hand-crop window drops its scroll area. The label now fits the frame to the window, centred, and mouse positions are mapped back to frame pixels through a scale and an origin. That means the capture-window test that drags across the head and shoulders can no longer use fractions of the label's size. It has to take the shown pixmap's size and the centring offset from the label, and place the drag points inside the shown picture. Otherwise the selection would be offset into the margins and the saved crop would miss the face.

The portrait tests for the selection window itself probably need extending as well. They should confirm that the scale is below 1 for a large frame and that the pixmap fits the label with almost no slack. They should also confirm that mapping a point to the screen and back lands within a pixel or two, at the corners and centre.

One thing still needs a look: whether `SetButtons(true)` is the right state after a failure. It is what `chooseCamera` uses for "camera chosen but not open", so it should enable 打开相机 and disable 拍照. The test will hold me to that.